The byte/hex helper header doesn't follow the project's formatting conventions. The class brace sits on its own line, and two marker-search declarations are wrapped at a narrower width than the rest of the code uses. It should be formatted like the other sources so that layout noise stops showing up in reviews, with no change to behaviour or interface.

The ByteHexHelper declaration in this header opens its class brace on a separate line. FindAllBetween and FindBetween are split across lines at a short width, each with the end marker pushed onto a continuation line. The implementation file and the tests show the same patterns: brace-initialised lists without a space, an include order that isn't alphabetical, and long calls that run past the limit. The aim is one consistent style, probably the one the project's formatter setup produces: the brace attached to the class line, and a wider column limit.

In this header I reflow only. The class brace moves up onto its line. FindBetween fits on a single line. FindAllBetween wraps only before the pieces out-parameter, which matches how its definition is wrapped. Signatures, constness and the comments stay exactly as they are, so callers and the ABI are unaffected. The check is a plain rebuild with the existing tests still passing unchanged, since nothing semantic moves.